The check that reports which characters of a language's texts render as the font's "missing glyph" replacement box can give wrong answers. Characters are drawn many at a time on a shared sheet, so one glyph's ink can land inside a neighbour's area, and characters placed toward the far side of the sheet can be cut off by the window edge. A truly missing character can then be missed, or a drawable one misreported. Each character should be judged only on its own rendering, drawn exactly as the reference box is drawn, so the report can be trusted for every font checked.

Right now GlyphSheet lays characters out on a 360 by 360 black backdrop in 60-pixel cells, six per row, up to 36 per batch. It renders once per batch and then reads back the pixels inside each text object's geometry. The reference replacement box, drawn with code point 0x10FFFD, goes through the same path as a batch of one, so it always sits in the first cell at 4,4. BoxedCharacters compares each drawn character against that box with Drawn's equality and lists those that match.

Two things make the batch approach unreliable. First, a text object's geometry does not bound its ink. A glyph with a large bearing or overhang can paint into a neighbouring cell, and that neighbour's read-back then contains pixels that aren't its own. A missing character next to a wide glyph stops equalling the box, and in principle ink could also make a crop look box-like. Second, the read loop stops at the canvas width and height. If the window is probably smaller than the 360-pixel sheet, characters in the outer cells come back truncated and can't match a box read at 4,4. Either way the result depends on where a character falls in the list, not on the font.

I'll draw one character at a time, at the same 4,4 spot the box uses, render, read its geometry, and delete it before the next. Then nothing else is on the canvas above the backdrop, and every character is read under the same conditions as the reference, so equality with the box really means "same rendering". The obvious alternatives the current code suggests are bigger cells or fewer per row. Those only shrink the problem, since no cell size is safe for every glyph, and they still rely on the window being big enough. The cost is one manual render per character per font instead of one per 36. For the character sets of a language's texts and four fonts, that seems acceptable for a check like this.

With a single placement, the class has no state beyond the Evas and the backdrop, so I'll turn it into a plain DrawCharacter function that takes the Evas, font, size and code point. BoxedCharacters will own the backdrop itself: create the black rectangle on layer EVAS_LAYER_MAX - 1 at 0,0 sized 360, and delete it after the font loop. That keeps the backdrop's lifetime and deletion the same as the destructor gave. The text still goes on EVAS_LAYER_MAX so it sits above the backdrop.

The "no visible replacement box" path has to keep its meaning. When the box isn't lit, the note is still pushed, and the character loop is skipped by guarding it with box.Lit() rather than a continue. The per-character loop now runs over chars.size() alone, since there is no separate result vector whose length could differ. A null pixel buffer still yields an empty Drawn, as before. The read-back still clamps to the canvas size, but at 4,4 only a glyph larger than the window would be clipped. Whether LanguageWindow is always at least large enough for a 28-point glyph probably deserves a look.

A test should pin down that the report for a character doesn't depend on its neighbours or its position. For example, a known-missing code point placed right after a glyph with a wide overhang, and another placed beyond the 36th entry, should both be reported. A drawable character should not be reported wherever it appears in the list. The unlit-box message should still appear for a font without a visible replacement box.